When a user stops a data load partway, the report says nothing about where it stopped. It only gives the stored row count, so it looks like every file was loaded. The user should be told which file the load stopped at, and that it and the files after it were not read completely.

Right now runWith goes through load.files with a range-for. After each file it commits and breaks when insertFile returns false or state.stopped() is true. Nothing is recorded about the break, so the report only carries setStoredRows(state.total), and a stopped load cannot be told apart from a complete one. The report is getting a stoppedAt field with setStoppedAt and stoppedText, and the loop has to fill it. I check state.stopped() at the top of each iteration, before makeReader, so a stop between files names the next, unread file rather than the one already finished. A false return from insertFile names the current file, which was read only in part.

That leaves a stop noticed inside a file: insertFile probably returns false then, and the top-of-loop check catches any that slip through, except in the last file. The last file finishing and then a stop arriving yields no mark, which is correct. I switch to an indexed loop only because it keeps the file at hand. Tests should check that stoppedAt is empty after a full load and names the right file after a stop.